The look-ahead folder reader still has loose ends in the descriptor and retry logic. A reader told to wait for descriptors wakes early whenever new work is posted. After the reading has stopped it still lists its folder. A folder below one that was left out keeps being re-requested after running out of descriptors. A second name for a folder is never read ahead, even when the first name is never entered. With a very low open-file limit, the budget can fall below what the readers alone hold. Each of these should be fixed, and the comments should describe the stop honestly.

Today `Channel::pause` waits on `readersWake_`, the same condition that `post` uses to wake idle readers. So a reader that hit `outOfDescriptors` and was told `retryLater` is woken by any new request, long before `kDescriptorRetry` has passed. It then retries into the same shortage. `pause` also returns nothing, so after a close cuts the wait short, `RunReader` goes straight into `List`. That means a full listing for a reading that no longer exists. I want the pause to have its own condition variable, `pauseEnd_`, notified only by `close`. I also want `pause` to report whether the reading is still on. When it is not, the reader builds an empty result carrying the folder and allowance, and the closed Channel drops it. Sharing `readersWake_` and checking a flag would still leave posts ending the pause early. A separate condition is simpler.

In `absorbOne`, an out-of-descriptors result always leads to `request(folder, true, !freed)`. If the folder was marked skipped while its listing was in flight, it sits below a folder that was left out, and the walk never reaches it. Asking again wastes descriptors, and a no-freed retry may keep looping. The fix is to check `folder->skipped` and leave such a folder Free, with no new request.

Duplicate detection marks every second name of a (device, inode) pair as `duplicate`, and duplicates are not read ahead. That is wrong when the first name will never be entered. This covers a first `listedAs` that is empty (given up) or one that is skipped. It only applies while the `KnownFolder` is not yet `entered`. In that case the new name should take over `listedAs` and stay a normal folder, so the walk goes on there. If the first has been entered, or is still live, the old rule stands.

The budget comes from `DescriptorBudget()`: a quarter of the open-file limit, capped at 256. With a tiny limit it can fall below `ReaderCount() * kDescriptorsPerReader`, yet each reader still holds its two. I clamp `budget_` to at least the readers' own. `ownerDescriptors_` then becomes zero rather than the budget being quietly exceeded. The header comment should say this only happens with a limit below 16. Its description of what keeps an abandoned folder alive should name only requests in flight and `pins`; I drop the mention of the read-ahead stack. I should confirm the stack really no longer keeps such folders alive before removing those words.

The stop description also needs honesty. A reader detached in a hanging listing keeps its three descriptors after the reading has ended, outside any budget, and the comment should say so. The comment in `ReadSource` about the destructor should change to match: waiting readers are joined, while a stuck one ends on its own later. The slow-medium test then should not bound stop latency at a fixed number of milliseconds. It should only require that the walk ended while the listing still hung, and record the latency as a property.

Tests should pin down several things. A pausing reader is not woken by a post. A close during a pause yields no listing. A skipped folder that runs out of descriptors is not requested again. A second name whose first is skipped or given up gets read ahead, while one whose first was entered stays a duplicate. With an artificially low descriptor limit, the budget is at least the readers' share.